When an IT module is loaded, the sample list always shows its samples, even when the song is in instrument mode, and the linear-frequency box is cleared for IT songs. The window should list an IT's instruments when it uses them, open the right sample for each line, and show the song's own frequency mode.

Today MainWindow treats only kFormatXm as a format with instruments. loadFile fills the sample list from module.instruments only for XM, and sampleOfListLine maps a line straight to a sample index for every other format. So an IT in instrument mode shows its samples, not its instruments. linearFrequency_ is also cleared for anything that is not XM, even though IT carries its own linear-slides flag. I'll put the decision "this song lists instruments" in one helper used by both the list filling and sampleOfListLine, so the two can't drift apart: XM, or IT with instrumentMode set. An IT in sample mode keeps listing samples. The header comment on sampleOfListLine needs to say this now.

The existing lookup picks the first mapped note's sample, falling back to the first sample. I'll reuse it for IT instruments and check later that it holds when an instrument shares samples with others. A test should build ITs in both modes and both frequency settings, then check the list lines, the sample each line opens, lines past the end returning nullopt, and the box state.